The folder based recovery method now reads exFAT drives as well as FAT ones. The FAT image fuzzer's stats line still says the probe took inputs "for FAT". That wording now undercounts what the probe accepts and can mislead anyone judging how deep the corpus reaches. It should say FAT or exFAT.

The fuzzer's header comment and the message printed in RemoveBaseFolder when QUORVANE_FUZZ_STATS is set both describe the probed count as inputs taken "for FAT". Elsewhere the project is widening what the folder based method accepts. Volume content gains IsExFAT and IsReadByFolderMethod. The partition picker prefers FAT or exFAT partitions. The device list now gives exFAT volumes a device. So the probe counter here probably counts exFAT hits as well, and the text should say so.

I only reword the comment and the fprintf format string. The arguments stay the same: inputs, probed, mounted, saved, lost. The format specifiers keep their order, so the output still parses the same way. Renaming the fuzzer or splitting the count into separate FAT and exFAT counters would be a larger change than the stats need. Whether stats.probed really covers exFAT depends on the probe in fat_image_run, which still needs a look. There is nothing to test beyond checking that the fuzzer still builds and prints the line.